This file, like several others in the project, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short if/else-if chains put their bodies on the same line as the condition. The whole file should be left exactly as the formatter would emit it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Three spots in this file drift from the formatter's output. In tiff_buscar, the chain that picks the seek base for SEEK_CUR, SEEK_END and SEEK_SET keeps each branch's statement on the condition's line. The formatter won't do that once an else is attached, so each body goes on its own line. The fmt::format call in texto_ladrilho runs past the column limit, so ORCAMENTO wraps onto a continuation line aligned under the call's arguments. In tiff_rgba_faixa_inteira, the TIFFReadEncodedStrip condition is split across two lines, but the whole expression fits within the limit, so it goes back on one line.

I am running the formatter rather than hand-editing, because these same mismatches show up across the project and the fix has to match what the tool produces. The other files follow the same rules. Over-long calls get wrapped, the base64 call gets rewrapped, and the unicode-whitespace predicates and the loop in the test get joined where they fit. The requires-clause on Valor's constructor also moves onto the constructor's line, which looks like whatever the configured clang-format version does with requires-clauses.

None of this should change meaning. The seek overflow check, the returned error values, the message text and the strip-read failure path keep the same tokens in the same order. Only whitespace and line breaks move. So the check is that the formatter reports nothing left to change, and that the existing TIFF decoding tests and the rest of the suite pass unchanged. There is no new behaviour to test.